The code that scans serial ports for a controller at 57600 baud drives the Terminal dialog by its control ids, but it keeps its own private copy of those ids. Another protocol file likewise hard-codes the Terminal's axis id boxes. If the dialog's ids ever move, these copies silently drift and the scan would click the wrong controls. The scan, and the other protocol code that drives the Terminal, should take the dialog's control ids from one shared definition instead of redeclaring them. Scan behaviour must stay exactly the same.

Right now KDX_Detect_57600 declares an anonymous enum of the Terminal controls it uses: Port_List 105, Baud_List 107, Option_Open 108 and Option_Closed 109. It clicks Option_Closed to close a port that is already open, clicks Option_Open for each listed port, and sets the baud combo to item kBaud_57600_Item. Another protocol file carries its own Axis_Id_Box of 2004 for the axis id boxes. Nothing ties these numbers to the dialog, so each file is a separate place where the ids can go stale.

I'll delete the local enum and include a shared Terminal controls header, using its names: OptPortClosed, OptPortOpen and CmbBaudRate. The scan still reads the port name through Port_List, so I need to confirm the header supplies that name, probably at 105, or the file will not build. The shared values have to equal the old ones, otherwise the scan would click different controls. I'm keeping kBaud_57600_Item local because it is a list position, not a control id. The other file that loses Axis_Id_Box needs the same include and must use the shared axis box id. Any other file that redeclares these ids probably needs a look too.

Apart from the names, the scan's logic does not change: the close before the loop still runs only when count is above zero and the handle is neither 0 nor -1; the baud combo is still set inside the Poller_Pause scope; and a port is closed again only when its reply is empty. A test should check that the scan still opens each port, selects 57600 and stops at the first port that answers. It should also check that the shared ids match the dialog's real controls.